In the onboarding view, clicking the illustration zooms it to its full size, which breaks the fixed-size welcome page. The picture should stay fitted to the view and not react to clicks, including the larger image used on scaled screens.

The Onboarding widget loads its pages into a ServicePage with scrollbars off, and injects a DocumentReady script in the application world. Right now that script forces every image in document.images to 100vw by 100vh. The page is probably an image document. The engine already fits such an image into the view, including the larger variant for scaled screens. Its built-in click handling toggles between fitted and full size, and setting width and height does not stop that toggle, so a click still zooms.

Instead of fighting the sizing, I let the engine keep fitting the picture and turn off pointer events on each image, so the click never reaches it. The explicit viewport sizing can go, because it duplicates what the engine already does. I add a short comment explaining why pointer events are disabled. A test should check that a click on the fitted image leaves its rendered size unchanged, on both normal and scaled screens.